The arc gauge describes its dial geometry in several places: how the 200 × 200 dial maps onto the widget, and where the value text sits. The paint code, the cached background layer and the code that works out which pixels a value change repaints each keep their own copy. If one copy changes and another doesn't, the partial repaint misses pixels and the gauge shows stale pointer or text fragments. I want one definition that every part reads, with the rendered output unchanged, and each tick's repaint should do the work only once.

Right now `changedByTick(double drawn)` builds its own `QTransform`. It translates to the integer half-width and half-height and scales by `side / 200.0`. `paintEvent` and `drawStaticLayer` apply the same translate and scale to their painters by hand. The value-text box, a `radius` of 100 giving `QRectF(-radius, radius / 2 - 20, radius * 2, radius / 3 + 10)`, is written out in both `drawValue` and `changedByTick`. Partial repaint only works if the region `changedByTick` returns covers exactly what `paintEvent` draws, so these copies have to stay in sync. Nothing enforces that today.

`updateValue` also calls `changedByTick` twice, once for `drawnBefore` and once for `currentValue`, and adds the regions. Each call rebuilds the dial transform and a `QFontMetricsF` for 14-point Arial. On a path meant to make a tick cheap, that is wasted work.

I'll move the two shared pieces into the gauge geometry header as free functions, next to `gaugeScaleNumberOrigin`. One takes a `QSize` and returns the dial transform; the other returns the value-text box. I could make them private members of `GaugeArc` instead. But the geometry header already holds pure helpers like these, and a function of size alone can be unit-tested without building a widget. It has to compute exactly what the inline code computes. That means integer division for the centre (`size.width() / 2` on ints), the side taken as the smaller dimension, and the text box's `radius / 2` and `radius / 3` kept as integer division. I'll leave a comment on that last point so nobody "fixes" it into a float and shifts the text.

In the painters I'll call `setWorldTransform(..., true)` so the dial transform combines with whatever transform the painter already has. The old translate and scale combined the same way, so this should be equivalent. `drawStaticLayer` does something with the painter before `setFont` that I should re-check, but combining rather than replacing keeps it intact. The `side` locals now only serve the early-return checks, so those become `qMin(width(), height()) <= 0` directly. The empty-region and no-paint behaviour for a zero-sized widget stays as it is.

`changedByTick` will take both values. It builds the transform, the text box and the font metrics once, then loops over before and after. For each value it adds the rotated pointer box `QRectF(-9, -3, 18, 82)` and the text bounds united with the box, padded as before. The result is the same union the two calls produced. The header declaration changes to match, and `updateValue` makes a single call. `drawValue` draws into the shared box.

For tests, the existing `tickRepaint` and `staticLayer` cases are the ones that matter. A partial repaint after a value change must match a full repaint pixel for pixel, for every pointer style, inside a parent whose gradient background ends up in the cached image. Both cases repeat that gradient style sheet, so I'll hoist it into a shared test constant. Small unit tests for the new helpers would also be worth having. For a square size, the transform should map the origin to the widget centre and (100, 100) to the corner. For a non-square size it should scale by the smaller side. The text box should come out as top 30 and height 43.